When a string-holding Value is moved from, by construction or by assignment, the source keeps its old length while its buffer is gone, so reading it runs past the in-place storage. A moved-from text should read as the empty string, for short and long texts alike.

Today Text has only implicit special members. Moving one moves the shared_ptr, leaving the source's buffer null, but copies length unchanged. view() then falls back to inPlace with that length. For a long text this reads past kShortText bytes, and for a short one it shows stale characters. I fix this inside Text itself, giving it a move constructor and a move assignment that take the length with std::exchange(other.length, 0) and memcpy the whole inPlace array. Doing it there rather than in each of Value's move paths should cover construction and assignment at once, though I need to check that Value's move routines really go through Text's moves. Copies stay defaulted, and the moves are noexcept.

Declaring constructors means Text is no longer an aggregate, so the brace forms in placeText stop compiling. A two-argument (buffer, length) constructor that zero-initialises inPlace replaces them, and the default constructor stays defaulted. The header also needs <cstring>. A test should move short and long texts by construction, by assignment over a text, and by assignment over a number. It should check that each source is still a string with textLength 0 and toString "", and that each destination holds the original text.